Processing only ever looks at the images directly in the chosen folder. Anyone with photos sorted into subfolders has to run each folder separately. I want an option to include subfolders, so one run covers the whole tree. Each image's results should land in the same relative subfolder of the output folder, just as top-level results land at the top. Two images with the same name in different subfolders must not be treated as competing for the same result file. Top-level-only runs must behave exactly as they do today.

The run plan holds its images as names and hands each one to PlanPair together with the output folder. That works while every image is a bare file name. Once the listing can return paths relative to the input folder, such as "holiday/a.jpg", the same call would treat the whole relative path as the input name under the top output folder. The folder and the names it produces would then be wrong. ClaimPairs builds the claimed paths this way, so its claims would not match where results should actually go.

I don't want to teach PlanPair itself about slashes, because it is used with bare names in other places. A small wrapper, PlanImagePair, splits off the image's subfolder, appends it to the output folder, and passes the bare name on. For an image with no slash it simply calls PlanPair. ClaimPairs and ShardParts both switch to the wrapper, so top-level images keep exactly the paths they had.

ShardParts needs more thought. It joins images that could write the same file into one shard, keyed by "file:" plus the folded result name. PlanPair's names are bare, so with subfolders two images named a.jpg in different folders would produce the same key. They would be forced into one part for no reason, since their results never meet on disk. I prefix each result name with the image's folder, meaning everything up to and including the last slash. For a top-level image lastIndexOf gives -1, the prefix is empty, and the keys stay as before. The "frames:" key is derived from the prefixed name too, though the extension taken from that name is the same as before the prefix. I leave the "image:" key built from Stem(image) alone. Whether that key already carries the folder depends on what Stem does, which I should check.

The plan is streamed with its settings, probably to whoever runs the shards. IncludeSubfolders therefore has to travel with it, otherwise the receiving side would plan or sweep as if the option were off. I add it after SharpenAfterShrinking, in the same position on both the write and the read side. This changes the stream layout. Anything that persists these streams across versions will read the new field into the wrong place, so I should check whether plans are ever kept longer than a single run.

I also want a helper, ImageSubfolders, that lists the distinct subfolders the plan's images come from. It relies on ImageSubfolder from the file-listing code, skips the empty top-level folder, and removes duplicates with a QSet while keeping first-seen order. The order matters because callers that create or sweep folders should behave predictably. Elsewhere the run machine has to commit early results into the right subfolder, and the sweep of leftovers has to reach below the top when the option is on. Those changes belong in their own files.

Tests should pin down several things:
- A subfolder image's claims point into the matching output subfolder.
- Same-named images in different subfolders end up in separate shard parts when nothing else joins them.
- Same-named images in one folder still share a part.
- Top-level plans produce identical claims and parts to today.
- A round trip through the stream preserves IncludeSubfolders in both states.
- ImageSubfolders drops empty entries and duplicates and keeps the order of first appearance.